Many property setters across the VWK and vsk widgets repeat the same four-line pattern: skip if the value is unchanged, store it, then fire a notification. The duplication is noisy and easy to get subtly wrong. These setters should share one consistent form, with identical behavior.

In TVWKBaseGraphicButton, SetGroupIndex and SetAllowAllUp each compare the incoming value with the field, return early if they are equal, otherwise assign and call InformGroup. The same shape shows up in TVWKControl::SetCtlXP, TVWKShadow, TVWKSimpleBevel, TVWKHiTimer, Tvsk3DEffect and others. Only the field and the callback differ. I'm factoring that into one helper in widgets/vwk/support that takes the field by reference, the new value and a callable. The callable is a lambda capturing this, because the notifications vary: Change, Changed, InformGroup, UpdateTimer, DoThemeChanged, OnFormatChanged(this), Invalidate.

Order matters. The notifier must run only when the value differs, and only after the field is assigned, since InformGroup and Change probably read the new state. Setters that normalize first, like SetAngle's modulo and the std::min clamps, keep doing that before the helper is called. TVWKCtlSettings::SetBoolean passes a bool& selected by index, so the helper must take a reference and must not copy the field. The helper relies on operator== existing for each type: enums, TColor, bool and integer types. Tests should check that setting an equal value fires no notification, and that setting a different value fires exactly one, after the field is updated.